The text demo's frame-drawing code does not match the project's automatic formatting. Two calls, the justified-text call and the truncated-with-ellipsis call, are wrapped differently from how the formatter would lay them out. I want the file to pass a format check unchanged, with no change to what the demo draws, now that the demo is being exercised by the test suite.

DrawFrame already does the right thing. It draws a rectangle and then shows justified, right-aligned, centred, ellipsis-truncated, dot-clipped and kerning samples inside a 280-pixel width. Only two statements are off-style. The AddJustifiedText call breaks its arguments after `width` instead of before it. The nested AddText around TruncateWithEllipsis is wrapped as hanging arguments; the formatter would put the inner call on its own indented line with the trailing coordinates and colour after it. Running the project's formatter on the file should produce exactly that layout. I will not hand-tune other lines: the ClipWithDots call and the kerning line already match, so I leave them alone.

This is purely cosmetic. Every argument stays the same: the strings, the 340.0f x positions, the 60 and 120 y positions, the colours, `static_cast<int>(width)`, and the 0.0f and 0 alignment values. Rendering cannot change. The new TextDemoTest runs text_demo against the sample font and checks that shot.png is written. That is enough to confirm the demo still builds and draws a frame. Pixel-level output does not need pinning for a whitespace-only edit.